The benchmark's timing painter wraps the real renderer and times each stage of the aquarium scene. The scene now runs a pointer pick pass every frame in Feed and Catch modes: strip picks to find where the pointer lands in the fish layer, and per-fish picks. The timing painter does not yet implement these pick calls on the painter interface, so it can neither build against the scene nor report them. I want the benchmark to pass the picks through to the renderer, time the strip picks as their own row, and keep that time out of the "rest" figure.

The timing painter overrides each ScenePainter and FishPainter call. For the timed ones it runs watch_.Start() before forwarding to renderer_ and watch_.Stop() into a field of FrameTimings afterwards. Report then prints a row per field and computes "the rest" as the whole frame minus fishSlots, background, bubbles and finish. The interface now has SetPickColour, PickStrip, BeginFishPick and EndFishPick, which the scene calls from RunPickPass and PickFish. The test file's RecordingPainter already stubs all four. The benchmark painter must implement them too.

I add a picks Timing to FrameTimings. PickStrip is the one I time: it renders a strip grid and reads back what lies under the pointer, so it probably costs the most. SetPickColour only sets state, so a plain pass-through is enough. I forward BeginFishPick and EndFishPick without timing them. They bracket a fish draw, and that draw probably goes through DrawMesh, which already stops into fishMeshes. Timing the bracket as well could count the same work twice. The new row labels picks as "strips, selection mode" so nobody reads it as including fish picks.

Report has to subtract picks from rest as well. If it doesn't, the same pick time shows up in both rows, and since picks are timed inside the frame, rest would be inflated by exactly that amount. Picks only run in Feed and Catch modes, so in other modes the row should read near zero. That depends on which mode the benchmark drives, which I still need to check. No unit test covers the benchmark. It is enough that it builds and that the rows still add up to the whole frame.